The lottery tests have grown into several small cases that repeat the same setup, and some overlap with what neighbouring tests already pin down. The suite is getting slow to read and costly to keep in step with the game code. I want the lottery tests trimmed: the "second jackpot ticket" case and the "no draw pending" case should be folded into one test over both states, and the standalone administrator-ticket test dropped. What the draw does with and without a pending draw must stay fully pinned, including what happens to the ticket count.

Right now the lottery file has two tests with almost the same setup. SecondJackpotTicketGetsTheBase builds two tickets holding the same six numbers in different orders, copies the first ticket's numbers into lottoWinningNumbers, sets a 5000000 jackpot with a draw pending, and expects 6000000 in money and two messages. TicketsAreOnlyLookedAtWhenADrawIsPending builds one matching ticket with no draw pending and expects no money and the ticket count still at 1. There is also AdministratorTicket, which buys an admin ticket through BuyAdminTicket and checks the charge, the gambling balance, six distinct numbers, and that a full ticket list refuses the purchase without touching state or the generator.

The same pattern runs through the other test files being tidied in this pass: fire, game day, bar info, investments, random and number text all get cases merged or dropped. The lottery file should follow the same line rather than stand out.

The two draw tests differ only in lottoDrawPending, so I loop over pending true and false with one shared setup: two matching tickets, a 5000000 jackpot, ticket count 2. With a pending draw I expect 6000000, two messages and the ticket count back at 0; without one, no money, no messages and the count left at 2. Keeping the jackpot and both tickets in the non-pending run is the stronger check, since a live jackpot and two winning tickets sit there and still nothing may be paid. I prefer the loop to a parameterized gtest fixture; the rest of these files already loop over a bool this way, as the fire test does with insured, and a fixture would be heavier for two values. Assertions with a ternary on pending keep each expectation next to its sibling.

The ticket-count expectation is the one subtle point. The old pending test did not check it; asserting it goes to 0 after a draw adds a claim, so I should confirm in RunDraw that tickets really are cleared on a draw before relying on it. Without a pending draw the count must stay put, which the old test checked with one ticket and I now check with two.

For AdministratorTicket I am removing the case outright. That drops checks on BuyAdminTicket's price, the balance going to -100, the six distinct numbers and the refusal at ten tickets leaving state and seed untouched. Before letting it go I still need to look at whether the admin-ticket path is exercised elsewhere, for instance next to ThePlayersTicket or in the administrator tests; if not, that coverage is simply given up, and I should say so plainly rather than assume it is covered.

No production code changes here. The remaining tests, PrizesByMatches, JackpotMovesOnEveryWeek with its seen-high and seen-low jackpot sets, and ThePlayersTicket, stay as they are. What the merged test has to pin down is the draw's gate: both tickets pay and are cleared only when a draw is pending, with the second jackpot ticket receiving the base rather than the full jackpot, and nothing at all happens otherwise.